The simulator sources don't follow one layout. Some function bodies open their brace on the signature line, some `if` bodies share a line with their condition, and short `case` labels put `break` on a separate line. I want this file in the same house style as the rest of the project, with no change in behaviour, so that future diffs only show real changes.

Three things in FrameReader::take need the house style. The opening brace sits on the signature line. The EOT branch does its `skipped_ += raw_.size()` in a one-line `if` guarded by `state_ != State::Idle`. The `State::Idle` case has its `break` on its own line. The same style is being applied across the other simulator files: the drive model, the axis motion code and the connect test. Those files get function braces on their own line, `if` bodies on the next line, and short case labels collapsed. This file should match. I'd rather use the formatter than edit by hand, so the result can be reproduced and re-checked later.

Nothing semantic may move. The EOT path must still count skipped bytes only when the reader is not Idle, and then reset `raw_` to the single EOT byte and clear `address_` and `text_`. The Address-to-Text transition on STX must stay the same. The existing frame reader tests should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits.